Window activation has no test in this suite. When one top-level window takes over from another, the windows should get WM_ACTIVATE (active and inactive) and WM_KILLFOCUS/WM_SETFOCUS. GetForegroundWindow should name the new window, and give the same answer from any thread, since the key-poll thread asks it from outside the GUI thread. Once every window is destroyed it should return null. Keyboard input and focus handling depend on this, so it needs a test that guards it.

The suite already tests window creation, showing, and windows owned by other threads, for example WindowsOfOtherThreadsAreShownForThem, which pumps until a worker's window is gone. Nothing checks how activation moves between two windows, and nothing checks that the foreground answer agrees across threads. The key-poll thread calls GetForegroundWindow off the GUI thread. If that answer lags, or is kept per thread, keys would reach the wrong window. I want one test that covers both the message sequence and the shared foreground state.

I create two recording windows with guitest::CreateRecordingWindow. I show the first with SW_SHOW and the second with SW_SHOWNOACTIVATE, so only the first should become foreground. Then I call SetForegroundWindow on the second. Focus and activation messages may be delivered asynchronously through the GUI side, so the foreground and focus checks wait with guitest::PumpUntil rather than asserting at once. A small lambda scans guitest::SeenBy for a message with a given wParam.

The test pins down several things. The first window sees WM_ACTIVATE with WA_ACTIVE and with WA_INACTIVE, plus WM_KILLFOCUS. The second sees WM_ACTIVATE with WA_ACTIVE and WM_SETFOCUS. I match wParam 0 on the focus messages. Real Windows passes the other window's handle there, so whether this implementation sends 0 still needs a look; the test may have to be adjusted. To reach the other thread I start a std::thread that reads GetForegroundWindow and join it, which means including <thread>. After both windows are destroyed, GetForegroundWindow must return nullptr rather than a dangling handle. The new test goes in its own anonymous namespace with `using namespace win`, so the rest of the file is left as it is.